The video decoder tests cover hostile files, but those are hand-made cases that damage the data in known, fixed places. Nothing checks what happens when bytes anywhere in an ordinary file are corrupted, including container and codec headers, across the containers we support (MP4, Matroska, MPEG-TS). We need coverage that opens such files in both CPU and GPU output modes, decodes them fully, and seeks into them. Nothing may crash, and every frame that does come out must still describe itself consistently. Also tidy two one-line conditional assertions in the size-change test into braced blocks.

Today the hostile-file test checks that hostile inputs end in an error or end-of-stream. It relies on specific damaged fixtures, so it says little about the decoder's response to damage in arbitrary places. I want a fuzz-style pass that stays deterministic, so any failure reproduces. I use a small linear congruential generator with a fixed seed rather than std::random_device or a distribution class, because those results can differ between standard library implementations. The generator multiplies by 1664525 and adds 1013904223.

I take the existing fixtures front.mp4, odd.mkv and clip.ts and read each one with fx::read_bytes, asserting it is non-empty so the modulo cannot divide by zero. I make 12 variants per file. Each variant overwrites 24 random positions with the high byte of the next generator value. Positions are unrestricted, so headers, box sizes and packet headers all get hit. Each variant goes to its own corrupt-N-name path through fx::write_bytes. The variant parity alternates between Gpu and Cpu output, which covers both decoder paths without doubling the run time.

Refusal to open is a valid outcome, so a null decoder just moves on to the next variant. When a decoder does open, I run decode_all and check invariants that must hold for any frame we emit. The visible rect has to fit inside coded_width and coded_height. For CPU planes, the first plane's data size has to equal stride times rows, which catches a size change that updates the description but not the buffer. Then frame_at and frame_near are called, the latter at one second, and their results are discarded. Those calls exercise the seek and index code on a damaged index; only the absence of a crash matters, not what they return.

Separately, in the size-change test I wrap two single-statement ifs around EXPECT_EQ in braces. gtest's EXPECT macros expand to if/else constructs, so bare ifs can trigger dangling-else warnings, and with streamed messages the intent is easier to misread. The new test uses braces for the same reason.